Each test file waits for coroutine tasks in its own way. Some call the QCoro waiter directly, and others keep private helpers that capture a task's value or error. The session store tests are one of the places that call the QCoro waiter directly. The other HTTP and renewal tests are moving to one shared way of running and awaiting tasks. The session store tests should use that same mechanism, so every suite waits on tasks the same way. They must keep checking exactly what they check now, including when announcements arrive relative to a finished save.

The session store test drives `SessionService` and its `SessionStorage` through coroutine tasks. Today every step blocks on `QCoro::waitFor`. That covers `save`, `updateTokens`, `updateUser`, `clear` and `expire`, the raw `read`, `write` and `remove` on the storage, `MacosFileSessionStorage::defaultSessionDirectory()`, and the local `load()` helper that the other slots call. The pattern is the same throughout: start a task, block until it finishes, then inspect the files or signal spies.

The need comes from the neighbouring suites. The HTTP and renewal tests are dropping their own task plumbing. The renewal test's local `TaskResult`, `capture`, `run` and `completes` go away. The old HTTP outcome header is replaced by a shared task-outcome support header, and the outcome type exposes `value` instead of `reply`. The renewal tests now block with `awaitTask`. If this file keeps calling `QCoro::waitFor` directly, waiting behaviour lives in two places, and any later adjustment has to be made twice. So I'm switching every blocking call here to `awaitTask` too.

I could leave this file alone, since it never needed the capture side and `waitFor` works. But the point is one place that defines how a test blocks on a task. Mixing both styles invites drift. I'll do a plain one-for-one swap rather than introduce a local wrapper. The `load()` helper stays as the single entry point for reading the session back, now built on `awaitTask`. I also need to check that this file includes the shared support header. The include list isn't touched in the hunks, so the header probably still needs adding if nothing already brings it in.

The shared helper has to cover every shape used here. It must handle `Task<void>` for `save`, `clear`, `expire`, `write` and `remove`, and value tasks: `std::optional<AppSession>` from `load`, `std::optional<QString>` from `read`, and `QString` from the default directory. `QCOMPARE` on its result must still compare against `std::optional<QString>()` and a plain string. Every call here passes a temporary task, so no `std::move` is needed, unlike the renewal test which stores its captured tasks first. Exceptions need care as well. Where a task throws, the test expects the throw to reach the test the way `waitFor` delivered it. `failedWriteKeepsTheOldValue` probably relies on that further down, and I need to confirm it.

The subtle part is event delivery. In `saveWritesFourPrivateFilesAndAnnouncesAfterwards`, the comment says the spy listens only after save returned, because the announcement comes later. `updateUserLeavesTokensUntouched` uses `QTRY_COMPARE` to see the first announcement after the wait. `disposeSilencesTheStreams` calls `dispose()` "before the queued announcements are delivered". These tests depend on the wait returning before queued `onSessionUpdated` and `onSessionExpired` emissions are processed. So `awaitTask` must spin the event loop the way `waitFor` does, no more. If it drained pending events on the way out, these ordering checks would silently change meaning.

For verification, the test itself is the pin. Every slot should pass unchanged. That matters most for `disposeSilencesTheStreams`, `saveWritesFourPrivateFilesAndAnnouncesAfterwards` and `expireAnnouncesOnceAndClearNever`, where `expired.count()` must still be 0 right after `expire()`. They confirm the shared waiter keeps the announcement timing. `readingDoesNotCreateTheDirectory` confirms value-returning storage reads come through intact. `defaultDirectoryIsBelowTheSupportFolder` confirms a plain `QString` result works.